The frames and sheet commands each carry their own copy of the rule that the first non-option word is the sheet path and every later word is a cell spec, including the same error text. Put that rule in one shared place so both commands take their positional words the same way and cannot drift apart.

Today, in both FramesCommand and SheetCommand, the argument loop handles a non-option word inline. If sheetPath is empty, the word becomes the path. Otherwise it goes through ParseCellSpec, and on failure the command returns its own usage call with "a cell is X,Y or X,Y:MS (MS 1..MaxCellWait), not '…'". On success the frame and the original word go onto frames and specs. The two copies are identical apart from FramesUsage versus SheetUsage.

I'll move this into a helper next to ParseCellSpec and CellsOutsideSheet. It mutates sheetPath, frames and specs, and returns an empty string when the word is taken or the reason it is not a cell. Each command keeps its own usage wrapper. I considered returning an optional frame instead, but then each caller would still own the path rule, and that rule is what I want shared. A test should check that the first word becomes the path, that later valid words append matching frames and specs, and that a bad cell produces the exact message and leaves the vectors unchanged.